The line-up kick holds the ball when it lies straight ahead on the robot's body axis, between the feet. From there the swing of either foot misses the ball or only grazes it. It also counts hold cycles while the robot is still settling into its wait posture, so the robot can kick before it stands still. The robot should hold the ball only where a foot can strike it: in front of the foot on the ball's side, and within the swing's reach. It should kick only after standing still. Tests need to reflect this.

At present noDirkickBall holds and counts when x lies between 0.25 and 0.42 and y lies strictly between -0.1 and 0.1, so a ball at y = 0 is the best case. That is the gap between the feet. With the head looking down, the seen torso-frame positions read larger than the ground distances, so 0.42 ahead is probably beyond the swing too. kickCount also goes up on every call inside the window, whatever action is actually running. I am changing the hold to use the absolute sideways offset. It must be above an inner foot edge of 0.04 and below an outer edge of 0.12, with a far limit of 0.38. Only cycles where ACS->getCurAct() is WAIT count. A ball on the axis, with |y| at most 0.04, gets a small sideways step, right for y ≥ 0 and left otherwise, so it ends up before the foot of its side. The outer bands reuse the existing wide limits, with the outer foot edge replacing the old ±0.1 boundary.

The edges are exact. Both foot edges are strict, so 0.04 and 0.12 themselves are not held. Beyond 0.38 the ball falls through to the forward approach. The sign rule sends y = 0 right.

In this file, the KickBallToGoal and KickBallToPoint scenes place the ball at (0.35, 0). That is now an approach position, not a hold. So I move them to y = 0.08, which keeps the line-up stand these tests expect. The other test files need the same shift, plus new table rows and a hold-window test that checks just inside and just outside every edge. The trace tool should probably log action changes for every segment.